The path-holding code that confines a file command's path to the user's opened folders currently sits inside the shell's fs layer. The atelier's jobs need the same confinement too. It should become one GTK-free, bridge-free part that both the shell's file commands and the atelier can use, with unchanged behaviour.

Today this fs header pulls in held_path.hpp and aliases Held and LastLink from the base namespace. The shell's public fs header also exposes hold_path, which takes a FileScope. The atelier's PathHolder and hold_existing name base::HeldPath as well. So the scope and the resolver are tied to the shell while the atelier depends on them. I am moving the resolver into its own namespace, orvane::confine. It gets one public header, confine_paths.hpp, which also carries FileScope, path_form and the data-folder helpers. This is better than leaving hold_path in the shell and having the atelier reach into shell code, because the atelier would then pull in the bridge.

Here I only switch the include and repoint the aliases to confine::LastLink and confine::HeldPath. Because the alias names stay the same, the rest of fs/ should compile as is. Callers of the old base:: names, the remaining uses of hold_path, and anything that still includes held_path.hpp need a look. Helpers such as open_held and at_path_error leave the moved source file, so where they now live has to be checked. Tests should pin down that a path the scope refuses still yields nullopt, and that refused commands still report "forbidden path: {}".